The context menu offers switching views, history, function settings and version info, but there is no way to record an additional charge (a top-up) from it. Add a "追加チャージ…" entry that can be enabled or disabled like the history entry, so users can reach it when it applies.

PopupMenu builds its QMenu in the constructor. Each function entry is a QAction stored in a member such as mnuFuncHistory and wired to a signal like historyChosen. The history entry has its own setter, setHistoryAvailable, while options, version and shell share setAvailable. I add mnuFuncBought right after the history action so the top-up sits next to history. It emits a new boughtChosen signal. I give it a separate setter, setBoughtAvailable, in the same pattern as setHistoryAvailable. I don't widen setAvailable, because changing its signature would break every caller for an entry that probably follows different rules.

The header needs the new member, the signal and the setter declared. Whoever owns the menu needs to connect boughtChosen and call setBoughtAvailable at the right times. I still need to check how QAction enabled state starts out there, since the entry begins enabled until told otherwise. A test should confirm that setBoughtAvailable toggles the action's enabled state and that triggering the action emits boughtChosen.